When in.dat fails to read partway through, a reader that scans numbers up to the end of the file can stop on the error and then also report the item it stopped at as not a number. That item was never actually seen; it may be only a lone sign left over from before the failure. In that case the read error should be the only note. The reading loop should also be usable on any already-open stream, so that it can be tested against a stream that fails on purpose.

Today read_until_eof opens in.dat with try_open_input, calls scan until it stops returning 1, and appends each kept number to the table. It stops early, setting full_table_size, when a number to keep finds the table full. It sets item_not_a_number to items + 1 whenever scan returns 0. The trouble is that scan also returns 0 when the underlying read fails in the middle of an item. The text stream now hands over the bytes from a short read first and reports the error on the next call. So scan can see something like a sign, hit the error, and return 0. That produces a false "not a number" note on top of the read-error note that close_input gives.

I would fix this at the one point where the result is judged: scan returns 0 and ferror(fp) is set, item_not_a_number stays untouched. Changing each scan function would mean editing several type-specific readers for what is really a property of the stream. An error while scan is returning EOF needs no check, because no note is set on that path. Turning the full-table break into a return changes nothing, since r was 1 there and no note would have been set anyway.

So that a test can drive the loop over something other than in.dat, I would split it into a function that takes the FILE pointer. read_until_eof stays a thin wrapper that opens in.dat, calls it, and closes the file. A test should run it over text_stream(failing_stream(...)) with input ending in a partial item. It should check that the items read before the failure are kept, that item_not_a_number stays 0, and that closing reports the read error.